Wi-Fi association through NetworkManager can crash, or hand the network strings that have already been freed. This happens when the project is built with GCC 12. Association needs to work reliably on that compiler, because joining a cafe network is the core feature and it must not depend on the toolchain.

Right now `associate` builds its lambda directly inside the `co_await m_worker.run(...)` expression. The lambda captures `this` and moves the `PublicNetworkCandidate` into itself. GCC 12 has a coroutine miscompile that destroys a temporary written inside a co_await expression twice. The second destruction releases the candidate's strings while other copies still point at that shared data, which is where the use-after-free comes from. The fix is to give the lambda a name: declare it as a local `job` and then `co_await m_worker.run(std::move(job))`. A named local lives in the coroutine frame and is destroyed exactly once.

Changing `run`'s signature doesn't help, because the bug sits in the compiler's handling of the await expression, not in `SerialWorker`. The same trap probably exists at other call sites. `WiFiConnectionRouter::connect` builds a braced `WiFiConnectionRequest` inside a co_await, so it needs the same named-local treatment. The `SerialWorker` header should also warn callers to pass jobs that capture destructible state as named locals. A regression test should run `associate` with a candidate whose SSID and other strings are heap-allocated, built with GCC 12 under a sanitizer. It should check that the association finishes without a double free, though whether it triggers depends on the compiler.